The selection queries that filters rely on (active selection, per-pixel coverage, extent on a target, and the empty-selection test) live in the filter framework header. Code outside the filters cannot reuse them without pulling in filter code. They should be available as general selection facilities. The empty-selection test should be named for the layer it checks.

Today the filter framework header declares active_selection inline, plus selection_coverage, selection_extent_on_target and selection_touches_target. None of these depend on filters. They read tdocument and tselection: has_selection, the mask raster, its red byte, left and top, and mask_editing. Keeping them in the filter header means any other part of the program that needs selection geometry has to include filter code. I'll move them out of the filter header and into a selection header, which the filter header will include. That way existing filter code keeps seeing the same names without touching its includes. The empty-selection test gets renamed to selection_touches_layer, because its argument is a tcalque layer and not an arbitrary target.

The rename has to reach the callers. That means check_filter_selection in the registry and the EmptySelectionTest cases. Their expectations stay the same: true with no selection or while mask editing, false when the mask misses the one visible pixel or its red byte there is 0. The definitions in the filter framework source probably need to move too, into a matching selection source, and the build list needs a look. Beside this, the registry's run_filter_step now takes an already-parsed step instead of raw text. Its callers and the tests parse the text with parse_apply_step first.